Manifest error messages are inconsistent about unprintable text. The line check in this file uses its own escaping helper, while other messages do no escaping at all: an unknown heap-size format, a validation failure value, a missing ssh_key_path. Those can pass raw control bytes, or Unicode line separators and bidirectional controls, straight to the console or a log. I want every manifest message that quotes user text to escape it the same way, separators and direction controls included. A manifest backup should also keep the original's owner and be no more open than the manifest, since root may make it for another user.

CheckSpace builds its error text with an anonymous-namespace EscapeBytes. That helper writes printable ASCII as is and copies any well-formed-looking UTF-8 sequence whole. Everything else becomes \xNN. So a U+2028 line separator or a U+202E override, being valid three-byte UTF-8, goes through untouched. A log reader may break the line there, and a terminal may reorder what follows. Meanwhile the shared HasControlCharacter is gaining SeparatorOrDirectionControlAt, which counts those code points as controls. After that, EscapeBytes would disagree with the rest of the project about what a control character is.

So I'll delete EscapeBytes and call console::EscapeControls(…, false) for the key and the non-secret value, adding the common/console.h include. One escaper means the heap-size parser, the validation messages and the ssh_key_path message can use the very same call, and the rule can't drift between copies. Keeping a local helper and just adding the separator range would fix this one file and still leave the others unescaped. The redaction stays as is: a secret-looking key still shows "<REDACTED>", never an escaped value. I should check what the false argument means in EscapeControls. I think it controls whether tabs or similar get escaped. It needs to be the choice that matches CheckSpace's documented contract, and the header comment should be updated to name the shared escaper.

The second need is the backup. BackupManifest reads through ReadWholeFile, which calls ReadManifestFile, and then writes the copy owner-only as whoever runs the tool. To copy ownership and narrow the mode, I need the manifest's status. Re-statting the path would race with a swap of the file, so ReadManifestFile will take an optional struct stat* and fill it from the descriptor it already fstat'ed. It fills it only on success, after close. The parameter defaults to nullptr in the header, so existing callers are unaffected. WriteNewFile then derives uid, gid and the mode masked by both the manifest's bits and the owner-only mode. The header needs <sys/stat.h>.

Tests should cover several cases. A value holding U+2028, U+202E or U+2066 must appear escaped in CheckSpace errors. Raw C0 bytes and invalid UTF-8 must stay escaped. Plain non-ASCII UTF-8 must still print verbatim. Secret keys must still redact. ReadManifestFile must fill statOut with the file's size and mode, and leave things alone when the argument is null.